The hub controller has grown into one flat object. Everything hangs directly off it: starting and stopping, the store, refresh, keyboard hot keys, widgets, paired devices, local-network authorization and the online state. Tests and the QML face reach into that single wide surface, and state is read through plain getters plus one global field observer. I want the controller split into separate areas, each with its own surface, and I want its readable state exposed as observable values. Every caller, this Linux platform test file included, should keep passing against the new shape.

In this Linux platform test file the hub is called directly for everything. It calls hub.store()->publish, hub.start, hub.setOnline, hub.running, hub.hotKeysAvailable, hub.keyboardControlEnabled and hub.requestLocalNetworkAuthorization. The controller is being reorganised into groups: core owns lifecycle, store, refresh and online state; keyboard owns hot keys and the keyboard-control toggle; login owns local network authorization. Widgets and devices get their own groups as well. Queried state such as running and keyboardControlEnabled becomes an observable holder read with .value(), not a bare bool. So every call site here has to move to the matching member, and those reads need the extra .value().

I'm keeping these tests as they are in behaviour and only retargeting calls. In the Xvfb test, widgets are still published before startOnboarded, and hot keys and keyboard control are still expected on. Without a display, hotKeysAvailable is still expected false after core.start. In the discovery test, setOnline(false) followed by a 250 ms advance must still leave the hub not running, and the authorization callback must still report true. hotKeysAvailable stays a plain call with no .value(), so it is probably a fixed capability and not observable state. I follow that split and don't wrap it. PairedDevice is still constructed from the whole hub, so its helper probably needs its own look to reach into the new groups. The controller fixture and startOnboarded probably do too.

Other suites change the same way. The refresh tests replace the old observer with a field log that records field names as strings. The Qt window test wraps the controller in AppFaces where it used HubControllerObject before. The tests here should pin down that the regrouped API keeps exactly the old outcomes: controller state is unchanged by the move, and only the path to it differs.